The window's fonts are defined twice. The form code names the caption, notice, button and focus-sink fonts by family, points and boldness. The Qt main window picks pixel sizes by hand (13, 11, 5). The two can drift apart. The fonts should be defined once, next to the game's other sizes and colours, so that both windows and any measuring tools agree.

Today the form code keeps four file-local Font constants: Liberation Sans at 9.75 bold, 8.25 bold, 8.25 regular and 3.75 regular. The Qt MainWindow ignores them and builds its fonts through a local LiberationSans helper, using literal pixel sizes. SetWidgetFont has its own inline conversion from Font to QFont. So the same design is written three ways. The pixel literals only match the point sizes if someone does the arithmetic again.

I'll move the four fonts into the game header, where the sizes, colours and places already live. That header pulls in no window, so it includes platform/font.h, and the fonts must be constexpr. The Font type probably needs a literal type for its family field; I need to check that. Every caller then converts through one ToQFont. SetWidgetFont collapses to a single call, and MainWindow's helper goes away. A test should pin that ToQFont of each font gives the same pixel sizes the old literals did.